The table checker gives no named message when a mitigating factor in the dose conversion tests an element id that no longer exists. Such a dangling reference should be reported the same way as other faults, naming the factor number and the missing id, so whoever edits the tables can find and fix it.

The EachFaultIsNamed test in CheckTables takes the display sources, applies at most one small corruption per case, and compares the checker's output with an expected message. It already has a case for a tested INPUT id that goes missing and one for a tested id of the wrong type. Mitigating factors in the dose conversion have their own conditions, and those conditions point at answer elements too. I want a dangling id there to get its own plain message. If the check is not already there, the checker needs to walk each mitigating factor's conditions and look each referenced id up among elements of the answer types: RADIO, CHECKBOX, OPTION, INPUT or MODULE.

The test case renumbers element 11706 to 60008, an id that should not be used anywhere. It expects exactly this text: "mitigating factor 7 of the dose conversion tests 11706 as an answer (RADIO, CHECKBOX, OPTION, INPUT or MODULE), but no element has that id". So the factor number has to count the way the message shows it, which I still need to confirm against the data. The message has to list the allowed types in that order. It should also be the only fault reported, because the case compares the whole output.